The helpers that read syscall arguments out of a traced child's memory (exact byte ranges, xattr names, utime/utimes/utimensat time pairs) exist twice. One copy reads through the seccomp listener and notification. Another module keeps its own near-identical copies that read through a generic child-memory reader callback, along with its own xattr size limits. The two copies can drift apart in error codes and edge cases. I want a single implementation that every caller uses, whatever way it reads child memory, so the behaviour stays consistent and can be tested without a live seccomp listener.

Right now the shared helpers in the seccomp notif namespace take a listener descriptor and a SeccompNotif, and they call read_child_mem themselves. The other module cannot use them, because it only has a ChildReader callback. So it carries private copies of read_exact, read_xattr_name and read_times, plus its own kXattrNameMax and kXattrSizeMax. Its read_times also has a different shape: it writes into a Payload and clears times_now. The shared one returns an optional pair, where an empty optional means "now".

The cleanest fix is to make the shared helpers take a const ChildReader& instead of the listener and notif. That is the narrower dependency, since the helpers only ever need "read this many bytes at this address". I could keep both overloads, but that just moves the duplication into one file. So the shared versions switch to calling read(address, length), and read_times passes the same reader down to read_exact. This file then no longer needs the notif header directly; the declarations probably come through a shared header that the other module now includes as call_args.hpp, and I still need to check where kXattrNameMax ends up defined.

Callers have to change with this. The metadata read_payload builds one reader up front with child_reader(listener, notif) and hands it to read_times, read_xattr_name and read_exact. The other module drops its private copies and limits. Its Times case adapts to the optional result: an empty optional sets times_now, and otherwise it copies the pair into p.times. That matches what the private version did when the address was 0. I also need to confirm that the shared microsecond handling for utimes and futimesat still rejects a tv_usec outside [0, 1000000) with EINVAL, as the private copy did, so moving to one copy doesn't lose that check.

Tests can now use a fake ChildReader. They should pin down these cases: zero length returns an empty vector; a short or failed read gives EFAULT; a zero name address gives EFAULT; a name with no NUL within kXattrNameMax + 1 bytes gives ERANGE if the full length came back and EFAULT if it was short; an empty name gives ERANGE; and a zero times address yields nullopt. For each time flavour, they should check the seconds and sub-second conversion, including utime's zero nanoseconds.